Today the model never shows a profile chooser or a store-changes report. The UI services return nothing for both, so the model runs them headless. Users should get the real dialogs for picking a profile and for reviewing store changes. The search progress dialog can stay absent for now.

CQuorvelUiServices::CreateProfileChooser and CreateStoreChangesReport both ignore their parent window and return nullptr. The comment says this makes the model run these steps headless until a dialog is installed. The dialogs now exist in their own files, so I want both factories to hand back real implementations. I will do that through creator functions declared in a new header, ui/DialogServices.h, and pass the parent window along. CreateSearchProgress keeps returning nothing for now, and I'll reword the comment so it says that and that the other two are dialogs of their own files.

Keeping the factory methods as thin forwards means this services file doesn't need the dialog classes' headers. The store-changes dialog file also needs its loose forward declaration of ReplaceNewlineChar swapped for a proper header. The dialog templates must be registered, so resource registration gains a call to RegisterProfileResources. A test should check that both factories now return non-null objects for a given parent and that CreateSearchProgress is still null. Model code that assumed these could be null is worth a second look.